`vessaro-settings init` always writes the sample CardConfig.xml with exactly its two channels, whatever the setup needs. A one- or four-camera installation then has to edit the XML by hand. I want `init` to take a channel count, and I want a way to add one more channel to an existing CardConfig.xml. Files made either way should load cleanly, with no warnings from `show`.

Today InitOptions has only cameraCount, and InitSettings writes the sample CardConfig.xml verbatim wherever none exists. I'll add a channelCount that defaults to 2, the sample's count, so a plain `init` still writes the sample byte for byte. For a count of 1 the sample's last channel is left out. For counts above 2, new Capture elements are appended the same way the new `add-channel` command appends them. That keeps one builder for a new channel instead of a second copy in init. It also means channels added later look the same as channels created at init time: 768×576, image params at 128, no crop, no rotation. The `--channels` flag is bounded to 1..kMaxChannels like `--cameras`. As before, an existing file is never touched.

Tests should check counts 1 through 4. The sample's channels have to keep their crop and rotate values, and the added channels need the new defaults. `ShowSettings` must return kExitFine for each folder. With count 2 the output must equal the sample file exactly. Add-channel also needs a test that the new element lines up with its siblings' indentation.